The main-road and secondary-road layout routines each carry their own copy of the same placement procedure: pick a start, pick an end, pick a middle point, retry each until its block is free for that road's direction, then mark it. Only the per-kind rules differ, such as where the point lands, how far from the edge it must stay, and whether the row is pushed down. Keeping two copies in step is error-prone. I want one shared procedure with each road type supplying only its own rules. Generated maps must stay exactly as they are today, including the order of random draws.

Right now LayMainRoads and LaySecondaryRoads each run three loops per road. The first calls DrawCandidate (with true for main roads, false for secondary), counts a try only when the draw succeeds, sets r.sx/r.sy and a block from the candidate, and breaks once FreeFor passes. It then calls MarkEnd. The second loop does the same with DrawEndCandidate, starting from Candidate e{0, 0, 10}, and sets r.ex/r.ey. The third runs up to kTries, computes a jittered middle point, clamps it away from the margin and optionally snaps it to a grid of 6. It stops when the block is free and either t >= 9 or UseAt is zero, then calls MarkMiddle. The retry skeleton is identical in both routines. What differs is the mainRoad flag and the bodies that decide coordinates.

I'll pull the skeleton into a PlaceRoad helper inside the anonymous namespace. It takes the flag, the kind, and three callables: one for the start, one for the end, one for the middle. The start and end callables get the candidate, the current try count and the road being built. They write the road's coordinates and return the block to test. The middle callable gets the try index and the road, and returns a point. The helper divides that point by 10 to get the block. I'll make it a template over the callables rather than taking std::function. The lambdas capture a lot by reference (i, kind, a, W, H, ox, oy, riverOrBeach, firstRow), and a template keeps that cheap and inlinable. A virtual interface would be heavier for two call sites.

The margin clamp is also duplicated, with different bounds: 3 and W-4/H-4 for main roads, 1 and W-2/H-2 for secondary roads. The existing form is "if above high subtract 2, else if below low add 2". A small KeepInside(v, low, high) with that exact order and step reproduces it. It does not clamp fully, and I should not make it, because that would change maps.

Determinism is the main thing to protect. The random calls must happen in the same order. For the middle point that means rx, then ry, then the riverOrBeach draw for secondary roads. The main road's i == 0 start and end branches draw inside the lambdas exactly where they did before. The tries value handed to the start and end lambdas must be the already-incremented count, because PushRowDown in the secondary road uses it. The helper increments before calling, as the old loops did. The road is passed by reference so the end rule can still read r.sx to choose between west–east and north–south. The block variable is shared across the phases, as bx/by were, so a phase that exhausts its tries still marks its last block. The start and end loops still don't advance when a draw fails. I keep that behavior unchanged here rather than mixing a behavior change into a refactor.

The old "else" branches become plain fall-through after an early return in each lambda. That is equivalent, and it lets each lambda state its block directly. After the helper returns, the call sites use the returned Road for LayPavedRoad and LaySecondaryRoad unchanged. I'll probably check whether any other road layer has the same loop and could use the helper later.

A test should seed the random source and record every road's endpoints, plus the sequence of MarkEnd/MarkMiddle blocks, for both main and secondary roads. It should cover several values of a (below 3, exactly 3, above 3), a map with H above 80, and a river/beach objective. Those results must match what the current code produces. I'd also include a case where the middle point falls into the margin, so the bounds and step of KeepInside are pinned.